When a site is added or edited with a bad port, the "Incorrect Port" message box reads "The Switch Port must be a whole number from 1 to 65535." The wanted text is "The PBX port number you have entered is invalid!", shown with an exclamation icon and a single OK button. The sites window tests should pin that down, including the port bounds and negative ports.

Today BadPortStop, the SiteCheck the save checks raise for a port that is not a whole number from 1 to 65535, keeps the title "Incorrect Port" but carries the "Switch Port ... 1 to 65535" text. I am replacing only the text. I am also putting the rule in a comment, because the message no longer states the range. The SiteService test checks only that the text contains "Switch Port", so it has to compare the title and the full new text exactly.

In the sites window test, the table of address and port cases already covers "0", "65536", "abc" and "17 52". I am adding "1", which should save with no box, since it is the lowest valid port. I am also adding "-1752", which should stop with "Incorrect Port". After each click on Command2, I will go through MessageBox::shown() and check that every "Incorrect Port" box has the new text, the Exclamation icon and the Ok button. That also checks the icon and buttons the window passes through, which probably follow from the stop flag and need a look.